Leaf commands currently print their answers by reaching back into the cli::Command that ran them. How output should look therefore depends on whatever that command object carries, not on state the program sets up once and hands to every command tree. Each command tree (apps, demos, analytics, the panel groups) should be given that shared run state when it is built. Every leaf it attaches should then print through it. This matters so that output handling has one clear source and is easier to test.

Today addLeaf<R> forwards to detail::attachLeaf with a callback that receives the cli::Command, the Request and the client. Inside that callback, printAnswer or print is handed the command itself. That is probably how printing finds the output options. The header also exposes leafRequest, which builds a leaf's request without a server. It also exposes a detail::LeafRecipe pairing a BuildRequest with its parameter rows, which probably hangs off each leaf so leafRequest can find it.

The need is to stop using the command as the carrier of run-wide state. I am adding a first parameter, a const reference to a shared context from cliutil/context.h, to addLeaf and detail::attachLeaf. The print callback then takes that context instead of the command, and print and printAnswer receive it. The lambdas that build requests keep their cli::Command parameter, because they still read flags from it. One alternative is to leave the signature alone and have attachLeaf pull state off the command or a global. I reject it because it hides the dependency, while an explicit argument makes every tree constructor state what it relies on.

The context is held by reference, so it must outlive every leaf. I am putting that in the addLeaf comment, and the top-of-file example is updated to pass the context first. I am also taking leafRequest and LeafRecipe out of this header. Whatever used them, probably tests that build requests offline, still needs a look, and may need to move to the new shape.

Every caller changes with this. That means newDemosCommand, newAnalyticsCommand and its addDatedLeaf and addByGameLeaf helpers, addPanelLeaf, and every per-group add*Commands function in the panel code. Each one now takes and threads the context, and whoever builds the root has to create it and pass it down. print and printAnswer need overloads, or a changed signature, that take the context. A test should check two things. A leaf run with a given context prints in the way that context asks for. Panel leaves still validate arguments before they obtain a client, with ClientOrder::afterBuild left in place.